The decoder's composite, the picture the proof tool writes and the tests read back, does not show a managed print in the colour it actually prints. The proof also ignores the colour profiles and intent that vellox prints with. I want the composite to look like the printed ink as the CMYK profile describes it. In-gamut colours should come out close to the source. Colours the press cannot reach should show the press's own duller result, not the source colour. A proof is only useful for judging a print if it shows what the paper will show.

Today the colour tests check the printed CMYK against LittleCMS's separation, and they check how that CMYK looks through the profile. Nothing checks the composite the decoder builds from the dots. The proof tool runs a job with whatever profile state the process starts in, not the pair and intent from the installation's environment file. So a proof of a managed job probably does not match the print at all. The fix has three parts. The decoder keeps a composite per patch. The proof sets up the installation's profiles and intent before decoding. The comparison is made against the profile's view of the ink, so the test reads as intended.

"How printed CMYK looks" needs a firm definition first. Reference::onScreen goes through the CMYK profile into the RGB profile, relative colorimetric, and I am adding black point compensation so paper white and the press's black map onto the screen's. The synthetic CMYK profile currently links AToB0 and AToB2 to the colorimetric AToB1. A perceptual conversion out of it therefore finds the press's black where it expects the reference medium's. I want a real perceptual AToB table that maps lightness back from the press's range (darkestLightness up to 100) into the reference black's range, the inverse of what the perceptual separation does, with AToB2 linked to it.

While checking out-of-gamut patches, I need to look at the ink limit in the separation. Grey replacement removes an equal part from cyan, magenta and yellow, capped by the smallest of them. A red overprint has no cyan, so nothing comes off and the dot stays over the limit. After grey replacement, any excess should come off C, M and Y in proportion, with black kept as it is. A black that is over the limit on its own can stay over it. This should apply in both the eight-ink and four-ink paths, and in the four-ink path only when the sum exceeds the limit.

The new test prints the chart through the sRGB-to-press pair at intent 1, as the existing colorimetric test does. It clears the profiles right after printing so an assertion failure cannot leak state. It compares each composite with the profile's view of that patch's printed CMYK in the source's Lab, using dE2000. The mean should be under 1.0 and the worst under 4.0. In-gamut patches should average under 3.0 from the source. Pure blue, green and magenta are far outside a press gamut, so each must be more than 8 from the source. That proves the composite is not simply echoing the RGB input. The find_if for those three patches assumes the chart contains them. If the chart changes, the index would run past the end, so that assumption needs to hold.

The photo test should also require that both the printed and the composite saturation keep at least 0.9 of the source's. That covers the same property on real content.

Finally, the per-ink tolerance in the pair-and-intent test goes from 2 to 3 percent. Where the separation adds black to reach a colour near the press's edge, the grid interpolation is steep. The new perceptual tables probably make that more visible, so a 2 percent bound on those patches measures grid error, not a driver fault.